Reading a configuration's classes column by column currently hands back every row at once as lists of variants, which costs memory on large configurations. It also leaves callers to guess types, since a server sends its rows as text whatever the column's type. I want to be able to read the named classdef columns one class at a time, in class number order, from one snapshot. Each value should come back as stored: null, a whole number, a fraction or text. Whole numbers should be cheap to get, and a missing configuration should still be refused under the caller's message.

Today `classRows` builds a `QList<QVariantList>` of every class of a configuration before returning. Alongside it, `StoredClass` wraps a `RowReader` but only knows the export's own column list through the static `columns()`. Its `whole` names a failing field through that static list, and its `flags` finds the flag sums just past `columns().size()`. So a `StoredClass` only makes sense for the export read. Any other column selection has to go through `classRows` and its materialised variants.

I want one streaming path. `StoredClass` takes the column list the read named and keeps a reference to it. `whole`, the failure label and `flags` then index against that list and not the export's. `readClassColumns` replaces `classRows` and calls back with a `StoredClass` per class. A private `streamClasses` serves both it and `readClasses`. It takes the columns plus the extra expressions, namely the item and special sums that only `readClasses` appends, inside the snapshot that `beginSnapshot` starts. I could keep `classRows` and build it on top of the stream, but that keeps the memory cost the change exists to remove.

Types are the tricky part. A server returns text even for integer columns, while text columns must never be read as numbers. So on construction I look each named column up in `schema::classdefColumns()` and record whether it is `Kind::Text`. `integer` refuses text columns and otherwise tries the row's whole reading. `value` falls back to null, then a double parse for non-text columns, then plain text. `whole` reuses `value`, so a stored "12.0" still passes and an empty or null value is refused as "is empty". The `utf8` view exists so callers can avoid a QString copy. It is valid only until the read moves on, and its comment says so.

The store test moves to the callback form. It must keep checking that NULLs read back null, values round-trip by class number under a differently cased name, and an injected column name is refused. A deleted configuration must be refused too. Probably the export and other former `classRows` callers also need updating, which still needs a look.